The open-safety test runs the survey against planted paths and checks that it either refuses or writes, but it runs with whatever stack the test harness happens to have. I want it to also show that the survey needs no more stack than an ordinary small C program, whether it refuses or completes. Sanitizer builds are the exception, since their guard zones legitimately need more.

Right now the loop over planted_cases calls run_survey with input, cwd set to "/", and as_nobody. Nothing constrains the child's resources, so a deep recursion or a large stack buffer on either the refusal path or the full-survey path would go unnoticed. Both paths run in this same loop, so capping the stack here covers both without a separate test. I'll pass a limits field holding an RLIMIT_STACK of 16 * 1024. run_survey probably needs to accept and apply a vector of resource_limit in the child before exec, which is worth checking. Building the list in a small helper, rather than inline, keeps the call readable and gives the sanitizer exception one place to live.

Under __SANITIZE_ADDRESS__ the helper returns an empty list, because ASan's redzones would overflow a stack that small for reasons unrelated to the code under test. The expectations stay as they are, such as exit status 4 and no first_prompt on a refusal. A crash from stack exhaustion would then show up as a wrong exit status in the cases that should be refused.